Today the PDF outline is built as a block of bookmarks in the trailer, and each one names a fixed page number worked out ahead of time. That is fragile. I want each plot file's bookmarks written right before the file, so they point at the page where the file really starts. The first bookmark of each file should also carry the file's number in the bind, so the finished PDF shows on which page each file begins.

At present OutlineLine always writes "[/Page p" taken from record.page, then either the group's "/Count -k  /Title" or " /View [/XYZ null null 0] /Title", then the escaped title and "/OUT pdfmark". For an entry to go to the page the converter is making, the "/Page p" part has to be dropped. I also need an optional "/QuiremarkPlotFile n " right after the "[". I'll move the formatting into a helper in an anonymous namespace that takes a page (0 means no /Page) and a plot file number (0 means no key). The public OutlineLine(record) then calls it with record.page and 0, so its output stays the same for the entries still written by page. A new OutlineLineAtCurrentPage(record, plotFile) calls it with page 0.

One spacing detail: without "/Page p", a leaf's " /View" would leave a stray space after "[" or after the key's trailing space, so the leading space must go when page is 0. The group branch needs no such change. The temp-file tests should pin the exact strings: "[/QuiremarkPlotFile 2 /Count -3  /Title", "[/View [/XYZ null null 0] /Title", and "[/Page 3 /View ..." for later pages.